Today a frame can mark only one split point, between the scene and an overlay. The saved scene is reused only when everything below that single point is unchanged. Screens that stack several layers, such as a world, then a panel, then a dialog, then a cursor, get no benefit when only an upper layer changes: everything from the overlay point down is redrawn. I want a frame to be split into any number of layers. When the lower layers match what the window already shows, the device should restore the highest unchanged one and redraw only what sits above it.

Right now the frame record holds one `overlayStart` index. `SameScene` compares commands from zero up to `OverlayStart()`, and for fan commands it also compares their vertex ranges through a helper. `operator==` checks the count and the overlay index, then the scene, then the overlay commands in a second loop. The device ties this to one saved scene. If `SameScene` holds, it calls `RestoreScene`; otherwise it executes up to the overlay, saves, and executes the rest. There is no way to say "everything up to the third layer is unchanged."

I'll replace the single index with a list of marks. `MarkLayer` appends the current command count. If the last mark already equals `Count()`, it does nothing, so an empty layer never produces two marks at the same position. `Clear` empties the list.

The comparison becomes one routine, `SameCommands(o, first, end)`. It checks each command's equality over a range and, for fans only, memcmps `primitiveCount + 2` vertices starting at `firstVertex`. `SameUpTo(o, mark)` rejects a negative mark and any mark at or past either record's `MarkCount()`. It then requires marks 0 through `mark` to be equal in both records, and finally compares commands from 0 up to that mark's position. Requiring the earlier marks to match matters: two frames can draw identical commands but split them differently, and a copy saved at a different boundary would be restored at the wrong place. `operator==` reduces to equal counts, equal mark lists and `SameCommands` over everything. That means it now treats frames with different layering as different, which is the conservative choice. The anonymous-namespace helper and the `<algorithm>` include are no longer needed here, and the device side probably wants `std::min` for itself.

This is more than a rename. The header needs `MarkCount`, `Mark(i)` and the new declarations, and `OverlayStart`/`HasOverlay`/`MarkOverlay` go away. `BeginOverlay` callers in the device become `MarkLayer`. The device walks down the slots of saved copies to find the highest one that `SameUpTo` accepts, and backends save and restore copies per slot. The GL copies probably also need depth, because upper layers may depth-test against lower ones. Every call site of the old overlay API still needs a look.

Tests should pin down several behaviours. Calling `MarkLayer` twice with no draw in between yields one mark. `SameUpTo` is true for a lower mark when only a higher layer differs, and false when the mark index is out of range for either record, when any earlier mark position differs, or when a fan's vertices differ below the mark. Two frames with the same commands but different marks compare unequal.